Hosts can now ask the service for a card's debit records and can post debits, but nothing here pins down how either behaves. The records text ("serial^terminal^date-time^amount1^amount2^|" per record) should come back as named fields, or as null whenever the layout is anything else. A body posted to /v1/debit should be accepted only when its amounts and date are in the forms the library takes, so a bad value is refused up front instead of reaching the card. Both rules need tests so they cannot quietly drift.

This test file already covers decodeDebit and decodeUnconfirmedDebit in the DebitResultAndUnconfirmedDebit test. It also runs a loop that feeds random texts to every decoder and checks that each result dumps cleanly with the strict error handler. The new decoder, decodeDebitRecords, and the amount and date checks that feed iDoDebit have no tests yet. I want both covered where the other decoders and the request parsing are tested, and not only through the end-to-end endpoint tests.

For the records I add to the existing debit test. A two-record text should give two entries, and the first should map to serial, terminalNumber, dateTime, amount1 and amount2. An empty trailing amount2 should stay an empty string and not be dropped. Then come the layouts that must give null: the empty text; a record missing its closing '|'; a record with only four fields; a record whose last field is not closed by '^'; and text left after the final '|'. Those match the checks in the decoder: the text must end in '|', each record must split into exactly five parts, and each record must end in '^'. I also add decodeDebitRecords to the random-text loop, so arbitrary bytes never yield JSON that fails to dump.

For the request side I could test moneyText directly. It is probably local to the endpoints code, though, and testing it alone would not show that /v1/debit wires setAmount1, setAmount2 and setDateTime into its parameters. So I include endpoints.h, look the endpoint up with findEndpoint("/v1/debit"), and run whole bodies through parseParams. When a body is accepted, I also check payInfo(), so the "amount1|amount2|dateTime|" text handed to the library is pinned down as well.

The amount cases follow the rule as written: digits with at most one '.', at most two decimals, and at most 42949672.95, which is four bytes of fen. So 42949672.95 passes and 42949672.96 fails. "5." passes because it has a digit and no more than two decimals. "." fails because it has no digit. "12.345", "1.2.3", "-1", "1e3" and "" all fail. A JSON number such as 12.5 fails because the amount must be text. The length cap is kMaxAmount. The sixteen-digit "0000000000000001" passing and the seventeen-digit one failing implies the cap is 16, and 16 digits is also what keeps the fen accumulator from overflowing. I vary only amount2 and keep amount1 fixed, which reaches the same moneyText check through the second setter. For dateTime, exactly fourteen decimal digits pass. Thirteen digits, a letter in place of a digit, and fifteen digits are all refused.

I wrap each case in SCOPED_TRACE with the amount and date, and print the parse error on a mismatch, so a failure names its input. The endpoint tests elsewhere cover the calls reaching the library and the unconfirmed-debit answer. This file stays with decoding and parameter checking, which need no reader.